Font width files are currently read with no limit on their size, and any whole number in them is taken as a glyph width. That includes negative values and very large ones. A font file that is huge, not a regular file, or holds absurd widths can stall loading or throw the text pen far off the screen. Width loading should reject such files, the same way other data files are now read.

LoadFontWidths currently opens the font file with an ifstream and copies its whole content through rdbuf into a stringstream, with no size cap. It then splits the text into tokens and parses each with from_chars into an int32. It rejects only malformed tokens or more than 256 values. So a FIFO or a device would be read without end, a giant file would be pulled fully into memory, and a width like -5 or two billion would go straight into FontWidths. There it would move the pen backwards or overflow it when advances are summed. The other loaders already use ReadWholeFile, which moved out of saved_games into a shared header under platform. I'll use that too, so all data files share one rule instead of each stream keeping its own.

ReadWholeFile reads up to maxBytes + 1, so a result longer than the cap means the file is oversized, and I return false for that, as the tune loader does. A cap of 16384 bytes leaves plenty of room for 256 short numbers. I'll also bound each parsed value to 0..255, since no glyph cell is wider than that. Tests should check that a file longer than the cap is refused, that a negative or 256 width fails while 0 and 255 load, and that a valid file still fills FontWidths as before.